The CLI converts UTF-16 text to UTF-8 through its own `toUtf8` helper, which goes through Qt's QString. A shared templates converter does the same job. The CLI's query table, progress lines and error messages should all use that one shared conversion, so there is a single behaviour to maintain.

Today `tarvo::cli::toUtf8` converts by wrapping the text in a QString via `platform::toQString` and calling `toStdString()`. It is declared in the CLI's shared header and used in several places: the `padded` helper and the language-id column in `printHuman`, the progress output in `SessionEnvironment::progressLine`, and the error strings in the table-image loaders. The templates library already has a converter, `templates::utf16ToUtf8` in "templates/utf_text.h". Two converters for the same job can drift apart, for example in how each handles unpaired surrogates, and the CLI copy ties plain string output to Qt for no reason.

I'm removing `toUtf8` and its declaration entirely rather than turning it into a thin forwarder, so nothing can keep calling the Qt path. Every caller switches to `templates::utf16ToUtf8`, and the progress and table-image files get the include. Column padding stays the same because `padToDisplayWidth` still runs on the UTF-16 text before conversion. Tests should pin down that non-ASCII names and wide characters still come out correctly aligned in the query table. They should also pin down that progress and error messages carry the same bytes as before.